The draw sync and the "补全开奖详情" details completion talk to the user themselves. They ask the Yes/No question about doubtful new draws partway through, and they write the closing messages. Because of this, the screen cannot decide when or how to ask. The library can also change while the question is open, and the sync then writes over that change. The wanted result: the sync reads everything first, the caller asks, and the answer is written only if the library is still as it was read, with a clear outcome when it is not. Both operations should report enough facts for the caller to compose its own message.

Today `syncLatestDraws` does the whole job in one pass. It reads the library through `drawsNewestFirst`, reads the official service back to the newest held issue (07001 for an empty library), and sorts out new draws and conflicts. When some draws do not follow, it asks through `MessageBoxPort`. It then writes, keeps details, and builds the closing text with helpers such as `drawLines`, `skippedLines`, `numbersText` and `tell`. `completeDrawDetails` takes a `MessageBoxPort` in the same way. So the core layer owns dialogue, wording and layout, and any test needs a fake message box.

The real fault is what happens while the question is open. The function holds a library it read before the dialogue appeared, and it writes after the dialogue closes. If anything else writes the library in that window, the sync overwrites it without noticing. A callback for the question would only hide the dialogue behind another name, and the read would still be stale. Re-reading and re-merging after the answer is also wrong, because the user answered about a specific set of doubtful draws, not whatever a fresh merge would produce.

So I split the work in two. `gatherLatestDraws` reads, fetches, classifies and returns a `SyncPlan`. The plan holds the source, the reading, whether the service gave nothing (`fellBack`), the repeats and conflicts, the `held` issues, the `following` and `doubtful` draws, the newest issue, and `state` as the library was read (probably `LibraryRead::state` from `library_merge.h`). The caller asks only when `doubtful` is non-empty. `commitLatestDraws` then takes the plan and `takeDoubtful`. It writes only while the library still matches `state`, and otherwise returns the new `SyncOutcome::Changed` without writing anything. When gathering ends early, the plan's outcome says why: Cancelled, Refused, ServiceError or Unreachable. Otherwise it is UpToDate.

Some edge cases need care. A cancel raised between the two steps, or during the commit, must still mean nothing is written. A details write that fails used to be reported in a message; `SyncResult` now carries `detailsNotWritten` for it. The result also gains `newest` and, only when the service gave it, `newestDate`, so the caller can name the newest issue in its closing text. A plan with no following and no doubtful draws must still commit details for the `held` draws. `DetailsResult` gains `conflicts`, `trouble` and `skipped`, which the old message text was built from, so the caller can report what the reading left out.

Other code has to follow. The fetch gets the same treatment: `gatherPastDraws` returns `FetchedDraws` with an `asks()` test, the replace step has its own Changed outcome, and `replaceQuestion` moves out of the core. The message builders and texts such as `text::syncMoreDraws` go to whoever shows messages now; that caller and its wording still need a look. The header gains `<set>`, `<vector>` and `library_merge.h` for the plan's members.

Tests should pin down several things. Gathering never writes. Committing with `takeDoubtful` false adds only the following draws, in issue order and once each. A library changed between the two steps gives Changed and stays untouched. A raised cancel before the commit leaves both the library and the details as they were. A failed details write sets `detailsNotWritten`. `newest` reflects the library after the commit. `completeDrawDetails`, which no longer takes a message port, reports conflicts, trouble and skips in its result and never changes the library.